When the program starts, every main window reopens with the fresh new-window layout: one local tab per side at the home folder. The frame, split, drawers, mini address book and left-side tabs it had at quit are lost. Windows that the program restores at launch should come back as the user left them, with the server reconnected in its folder. A window the user explicitly asks for should still open fresh.

Today StartFirstNewDocument loops over the saved window count and calls NewDocument for each window. NewDocument sets iUserNewDocument to 1 before MakeWindowControllers, so every window, restored or asked for, looks user-requested. The window controller's AwakeFromNib then always adds a home-folder tab on each side. To restore saved settings, the controller has to know whether a window is a launch restore. iUserNewDocument is already the flag it reads. So I am splitting NewDocument: a private OpenDocument(bool userAsked) sets the flag from its argument and does the creation. NewDocument keeps its iReady guard and calls OpenDocument(true). The launch loop calls OpenDocument(false) directly, so its windows do not pass through NewDocument's iReady check. The flag is still cleared after MakeWindowControllers.

On the controller side, AwakeFromNib now calls RestoreFrame. When the flag is 0 it calls ReadWindowSettings in place of the left home tab. The settings drawers have to be built in BuildWindow. A test should launch, change the window, connect a server, quit, launch again, and check that the window comes back as it was left with the server reconnected in its folder.